When fetching silks for all owners, an owner with no picture for its description still gets JV-Link's placeholder drawing saved durably at that owner's own path, only for it to be thrown away right after. That is a wasted durable save and a misleading file written into the store. The placeholder should be kept only once, as the shared no-image picture, and nothing at the owner's path.

Today fetchInto reads what JV-Link drew and saves it to `path` whenever the bytes are non-empty and the store is present, regardless of the return code. So on TJVLink::NoData, Get_All_Fuku first gets the placeholder saved at the owner's path, then saves the same bytes once more as Mk_NoImage_Path(). Its own handling treats an owner without a picture as having nothing at its path (any older picture there goes), so that first save is pure churn. The fix belongs in fetchInto's save condition: skip the save when the result is NoData. I make this opt-out through a flag, keepPlaceholder, defaulting to true, because fetchInto probably has other callers, like the single-picture fetch, that still rely on the drawing landing at `path`. Only Get_All_Fuku passes false. The drawn bytes are still handed back through `drawn`, so the shared placeholder is still written from them.

The test for syncing in the silks suite should pin down which files the store actually saves. I watch renames in gDataDir and expect exactly the picture for 200001 followed by the shared no-image path. Nothing should appear for 200002. The existing checks stay the same: the drawings folder is left empty, and refused syncs there fail nothing. The shared picture is saved only when it does not already exist, so in this fresh store it is expected exactly once.